When a new release needs a folder where the old install has a file, or a file where it has a folder, the build-ahead during download tries to write into that spot. Those files should wait for the final assembly, which clears the old entry only once every chunk has arrived, so that a failed download leaves the old install as it was.

AssemblyAhead starts building files while chunks still arrive, for independent layouts. It skips a file only when the store's file_verdict says the file is intact. The assembly itself is gaining a step that removes entries standing in the release's way, and it takes that step only once every chunk is here. The build-ahead does no such step. A target whose path runs through an obstacle, such as a file sitting where a folder is needed, cannot be written early without clearing the obstacle first, and clearing it this early would break the promise that a failed download leaves the install untouched.

So I call find_obstacles with the same root, layout_->targets and cache_rel_of(*store_) that the assembly uses. Then I skip each target that blocked_by reports. If the search fails, I give up on the early work completely and leave the error to the assembly and to check_obstacles. It would be wrong to guess which files are safe. Tests should pin down three things. An obstructed target is not built ahead. The rest still are. A download cut off mid-way leaves the obstacle in place.